Preparing an image for recognition thresholds the grey page and labels its connected ink components twice. This happens once to estimate the typical glyph height and again to erase non-text marks such as frames and bars. The work is duplicated on every page. The page should be thresholded and labelled once, and both steps should share that result.

Right now typicalGlyphHeight thresholds the grey image with pixThresholdToBinary at inkThreshold and takes bounding boxes with pixConnCompBB. Then eraseNonTextMarks thresholds the same grey image again and runs pixConnComp to get boxes plus component images. Both calls in prepareForRecognition get the same grey pixels, so the second labelling is wasted. I'll have prepareForRecognition find the ink marks once with 8-connectivity and return nullptr if that fails. The result holds the boxes and images and is passed to both functions. I'm passing the result in rather than caching it inside either function, because that keeps them pure and easy to test.

Order matters. The marks are found before the possible pixCopy. That is fine because the copy has identical pixels, and erasing uses the marks' boxes and images, not the copied pixmap. The header now includes ink_marks.h instead of allheaders.h, so the .cpp needs allheaders.h directly. Tests should build the marks first and check that the frame/bar erasure and the glyph-height range for the English fixture still hold. A blank page should still give nullopt.